When a configuration update stored by an earlier run names a server address, the tool always says the SDK sends there instead of to the collector. If the stored address is one the SDK refuses to build a URL from, nothing is sent anywhere, so the message misleads the user. The message should say which of the two is happening.

NameStoredServerUpdates walks the stored updates. It skips a key that is absent, that the user is overriding with --update, or whose value already equals collectorHost. For every other key it prints one fixed line: the SDK sends to that address and not to the collector. That is only true if the SDK accepts the address. A value that is not a string, or a host that the SDK's URL rule rejects, means no request goes out at all. The user then looks at the wrong server for traffic that never leaves.

I want the check to match the SDK's own rule rather than a second, hand-written validator that could drift from it. So I build the URL the way the SDK does, with UrlBuilder, SSL on and the stored host, and treat an empty Build() as refused. A non-string value counts as refused before get<std::string>() is called, which avoids a type error. Only the middle clause of the message changes. The --update and --reset hints stay the same. A test should pin down both wordings: one for a valid host and one for a refused host or a non-string value.